When Play fails to start a Windows game because Wine, or the configured Proton or umu-run wrapper, cannot be found, the user only sees the generic start-failure message. The message should also name the start command that is missing, so the user knows what to install or fix. The play date should stay unrecorded.

The test FailedGameStartIsReportedWithoutDate already checks that a failed start shows language slot 21 and leaves the date empty. The launcher now returns a StartResult instead of a bool. Its StartFailure tells a missing start command apart from other failures, and its startCommand carries the command's program word. So the install and play path can probably add a second line built from slot 121 with that word filled in. That code still needs a look: it has to read the command through startCommandSetting, pass it to startProgram, and append the line only in the startCommandMissing case.

For the test I make thief.exe a minimal PE image: "MZ" at the start, the offset at 0x3C pointing to 0x80, and "PE\0\0" written there. That makes the launcher treat it as a Windows program. I set "start command" to "no-such-wine --flag". The message must read "<21>\n\n<121 no-such-wine>". It should name only the first word, not the arguments, and the date must stay empty.